Our benchmarks miss the cases that hurt a step most. When thirty devices stop reading, a due step can block on each port in turn, each until its own write bound, so one step can take many times that bound. Nothing measures this. The receive log is only measured with one append per record, so we cannot compare it against a single append for the whole step. The due-step benchmark also clears Me1 on every iteration, which hides the cost once Me1 reaches its bound. I want benchmarks that expose all three, to match the stricter step targets.

Today BM_DueStepThirtyPorts queues one line per port and waits for every pty to become readable. Just before timing OnStepTick it clears model.Me1. Because of that, Me1 never grows past thirty records inside the measured region, and the benchmark never times the path where Me1 sits at its bound and drops its oldest records. A long run lives in that path. I will stop clearing Me1 so that the iterations fill it and then keep it full. The comment will say so, since the per-step cost now includes the drop.

The bigger gap is stuck ports. Every device in the existing benchmark answers, so writes never block. I will add a benchmark where each of the kPortCount ptys is full before the job starts. For each device I open a separate non-blocking writer with O_NOCTTY, write 1024-byte chunks until write stops returning a positive count, then close it. The job gives each port two 4096-byte lines, built from PortName plus a comma, so the line from the first poll is stuck and so is the one the step sends. I call OnPollTick with timing paused, because the comment says its first lines are stuck too, and I only want the due step in the measured region.

A few things are specific to this benchmark. The bound comes from the line length at 38400 baud with 8 data bits and even parity, about 2.5 s per the comment. It is a real wait, so FakeClock cannot shorten it. That is why the benchmark uses UseRealTime with milliseconds as the unit. One step costs seconds, so a single iteration is enough, and extra iterations would only find the ptys still full. The clock still has to advance 300 ms, as in the existing benchmark, so the step is due. EdTm is set to "200"; probably that is the step interval setting the model reads, though I should confirm. Finally, slot handles opened against the ptys have to be closed with ClosePort before the devices go away.

The numbers will show whether the stuck-port waits overlap. If the ports are written one after another, the step takes about thirty bounds. Overlapping waits should bring it close to one bound. The comment states the old behaviour ("that was thirty bounds"), so the reported time is what a reader compares against it. I will not assert on the time, because benchmarks report rather than fail.

For the receive log, the share of a due step is thirty records. At present each record gets its own AppendLog call, which means its own open, write and close. I will parametrize the benchmark: Arg(1) builds one string of thirty records joined by CRLF and appends it once, and Arg(30) keeps the per-record loop. The label names which case ran, so the two sit side by side in the output. I am keeping the per-record case only for comparison, not because the step will use it.

In the harness elsewhere, the lateness targets tighten to match. Step-lateness p99 goes to 2 ms or less, steps a tick early now carry a "none" verdict, and CPU per due step is allowed up to 0.4 ms, likely leaving room for the Me1 and log work. None of this file checks those targets. What the new benchmarks pin down is the size of a stuck step relative to one bound, and the gap between one append per step and thirty appends.